A card can only be played at the fixed tempo through Play. Users want to turn the crank by hand instead, using the mouse wheel, the Up and Down keys or a MIDI controller, so the box plays at their own pace. The mode should be a checkable Play menu item on Ctrl+K, and Stop should end it.

Today RuleOf counts the view as idle whenever it is not playing. Stop is enabled only while playing, and there is no command for hand cranking. A new command, kCrank, needs a rule of its own. While the crank is turned, the view is just as busy as during playback. So the cleanest fix is to make `idle` false when either f.playing or f.cranking is set. That way every edit and play rule that already checks `idle` is blocked during cranking as well, and I don't have to add the flag to each case one by one. kCrank has to be listed in kImplemented or it never gets enabled.

kCrank is enabled when there is at least one note and the view is idle, or when cranking is already on, so that the same item can switch it off. It shows as checked while cranking. Stop is enabled when playing or cranking, because the view's kStop handler now ends the crank too. A test should check that once cranking starts, Crank is checked, Stop is enabled and Play is disabled. It should also check that a wheel notch moves the crank position forward, and that choosing the item again ends cranking and clears the check.